The benchmark source does not match the formatting the rest of the tree is being brought to. Aligned arrays carry extra padding. Long calls are wrapped where they fit on one line, and one call runs past the column limit. The file should follow the shared formatter style so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

This is a pure reformat to the project's formatter settings. Nothing the benchmark does changes. The kFields array holds the eight support column names, and its aligned layout has extra blanks after "Index" and "U_ras". The formatter's column alignment would drop them. The addDatabase call inside fill() runs past the column limit, so it has to break after the assignment. The std::printf header line for the result table, with "phase (10,000 rows)", "grid ms", "baseline ms" and "ratio", is wrapped, yet it fits on one line within the limit.

The same style probably applies to the other sources sharing the field lists, such as the support grid column setup and the DBEdit tests. I will run the formatter over those as well and not hand-edit only this file. I leave the string literals, format specifiers and array contents untouched so the benchmark output stays identical. No new test is needed. The existing build and a formatting check, like clang-format in dry-run mode, should confirm the file is clean and still compiles.